Dialogs opened from the Qt front end (message boxes, open and save file dialogs, the folder chooser, the colour picker) do not reliably appear in front of the window that asked for them. This is worst when that window stays on top, like the process table. The dialog can open behind it, or belong to some other window, and the user sees a frozen application with no visible prompt. Every such dialog should open as a child of the window that requested it, run modally, and never be covered by a stay-on-top window.

Today every dialog in this platform layer is built on `parent_`. QtPlatform keeps that pointer, and it does not follow the window the user is actually working in. messageBox constructs a QMessageBox on `parent_`. The file dialogs go through the static QFileDialog::getSaveFileName and getOpenFileName helpers. chooseFolder uses getExistingDirectory, and chooseColor uses QColorDialog::getColor, all with that same parent. If `parent_` is null, hidden, or just a different window from the one that triggered the command, the window manager has no reason to stack the dialog over the requesting window. A window with Qt::WindowStaysOnTopHint, such as the process table, then covers any ordinary dialog.

Two things are needed. The first is to pick the right owner at the moment the dialog opens. That is the active modal widget if there is one, otherwise the handler window if it is visible, otherwise the active window. The second is to make the dialog itself stay on top whenever some visible top-level stays on top, and to make sure it is a transient of its owner. I put both pieces in the window_parts helpers, as DialogOwner and KeepInFront, so the form windows' runModal can share them. This file then calls them before each exec.

I am dropping the static QFileDialog and QColorDialog convenience functions. The reason is that they build and exec the dialog internally, which leaves no chance to set the stay-on-top flag or the transient parent first. So I construct the QFileDialog myself. I set the accept mode to AcceptSave or AcceptOpen, and the file mode to AnyFile for save or ExistingFile for open. I select the name filter from FilterIndex when it lies in 1..filters.size(). After exec I read selectedFiles().front() and selectedNameFilter(), and map that filter back to a 1-based FilterIndex with indexOf.

The save-path extension rule stays as it is: DefaultExt is appended only when the chosen name has no suffix. The folder chooser becomes a QFileDialog in Directory mode with ShowDirsOnly. The colour picker becomes a QColorDialog that returns false unless it is accepted with a valid selectedColor. RunFileDialog no longer needs a parent argument, so openFileDialog and saveFileDialog lose it.

Edge cases need care. DialogOwner can return null when nothing is active, so KeepInFront has to handle a null owner and must never make a dialog its own owner. Setting a window flag on an existing widget re-creates its native window, so I apply the flag before exec and only when it actually changes. A dialog that already has a parent widget is already a transient of that window. Cancelled dialogs and empty selections must still return false or an empty string, as before. Elsewhere, FormWindow::runModal needs the same treatment, and afterwards it has to restore its flags and clear its transient parent so the form becomes an ordinary window again.

A test should open each dialog kind from a stay-on-top window, probably the process table under xcb. It should poll for the new active modal widget and record its class name, transient parent and stay-on-top flag, then close it. It should then assert that the transient parent is the requesting window's handle, that the dialog was the active modal widget, and that it carries WindowStaysOnTopHint.